In an AI/DI image sequence, the camera line is fixed by the first frame's header. Today a later frame whose own header names the other camera line is still read without complaint. Saved on its own, such a frame would become a file of the other type, because one line's wide pictures are resampled and the other's are not. Reaching such a frame should report a bad-format error, as a frame of the wrong size already does.

Right now CAiDiFile::ReadImage, for a frame of a sequence, checks only that the frame's own header gives the same image size as m_nImageStride (via aidi_image_size). If the size differs it returns QERR_BAD_FORMAT. It never looks at the camera model in that header. A frame from the other line therefore passes. Once written out by itself it would be detected as the other type, and its wide pictures would be handled the wrong way. I also want the check to be that the frame's line agrees with the file type: line21_model(head) must equal (m_nType == QIMG_AI). The alternative is re-deciding the type per frame, but the sequence has one type, set by the first header, so per-frame switching makes no sense. line21_model currently takes a C array reference, and the ReadImage check already builds a std::span over the block. So I'll change line21_model to take std::span<const BYTE, kHeaderSize>, reuse one span for both checks, and turn the guard into an early return of QERR_OK. I'll update the header comment to say the error also covers the other camera line.

The test should cover both directions: a Kestrel (DI) sequence with a TVS-600 frame, and the reverse. In each, the middle of three frames is swapped for a block made with the other camera. The test asserts the block is exactly one stride long and that detection still follows the first header. Moving to frame 2 succeeds, and moving to frame 1 gives QERR_BAD_FORMAT.